Line wrapping across the sound code is inconsistent. Short guard clauses and signatures are split over several lines even though they would fit on one line at the wider column limit now used elsewhere. The code should be reflowed to that width so the style stays uniform and reads compactly, with no change in behaviour.

In PrimarySoundBuffer::Play, the guard that rejects a nonzero reserved or priority argument, or flags without D_DSBPLAY_LOOPING, is split: the condition sits on one line and the return of D_DSERR_INVALIDPARAM on the next. That is the layout a narrower column limit produces. The companion file is being reflowed to a wider limit, joining CreateSoundBuffer's one-line guard returns and repacking the kSecondaryControls and kAllFormatsAndChannels masks. This guard fits on one line at that width, so I join it into a single-line if with its return, the same form those guards take.

This is formatting only. The condition, the returned error, setting playing_ and returning D_DS_OK all stay the same. No test needs to change. The existing checks on Play's invalid-parameter cases and on a successful looping play should still pass unchanged. That is enough to confirm nothing moved besides whitespace.